bandshow mishandles three situations. If the depth stream fails to start, the viewer should still open its window, stay black, and keep responding to keys: 'w' should still tilt the device and ESC should still quit. If the depth image buffers cannot be allocated, the tool should print "Could not allocate the depth images", exit with status 1 and never start the stream. A device index argument that is out of range for an int should clamp to the nearest limit rather than wrap round and open a different Kinect.

Three behaviours in bandshow need pinning down: a depth stream that never starts, a failed allocation of the depth images, and how the device-index argument is read. The tests already cover a device thread that ends while the picture stays up, and the start-up failures that exit with status 1. They do not cover a stream that fails at freenect_start_depth, an allocation failure, or odd index strings. For the index they only check that "1" opens device 1.

For the stream, I fail freenect_start_depth through KSIM_FAIL. No frame will ever arrive, so the window should stay black. I check that with a predicate that reports the first non-zero pixel. Then I press 'w' and poll the trace until two tilt calls appear, up to a deadline, and expect them to be "0" then "1": the starting tilt, then the raised one. Last, v.quit(win) confirms ESC still ends the run. The risk this guards against is the key handling somehow waiting on a first frame. I probably still need to check how the source behaves when start fails, and whether it still stops the stream cleanly at shutdown. The sonoscope test for a failed freenect_start_audio expects the trace to end with freenect_stop_audio, freenect_close_device and freenect_shutdown, and bandshow should probably match that.

For allocation, I add a case to the setup-failure table that sets KFAULT_CALLOC to "1x230400". The spec is probably read by a fault library preloaded into the process. That means every case in the loop now sets opts.preload to kt::start_fault_lib(), and the harness has to provide that library; I still need to confirm it does. The expected output is only "Could not allocate the depth images\n", with no "Kinect camera test" banner. That implies the images are allocated before anything is printed, so the tool's start-up order needs checking against it. The loop already asserts that freenect_start_depth never appears in the trace, and that fits this case: the buffers must be missing before any streaming begins.

The index is the subtle part. The argument is probably turned into an int now in a way that wraps, for example with atoi. With that, "4294967297" would come out as 1 and silently open the second Kinect. I want strtol, clamped to the range of int, so huge values stay beyond every device and open fails instead of picking another camera. The table pins the details: "1abc" gives 1 because parsing stops at the first non-digit, and "abc" gives 0. "4294967297" clamps to 2147483647, "-4294967295" clamps to -2147483648, and a 23-digit number saturates strtol and still ends at 2147483647. The last one matters because it checks that saturation at the long limit is also clamped down to the int limit.

I considered rejecting bad strings with an error. The existing behaviour for a plain number feeds the value straight to freenect_open_device, and the open failure path already reports the problem. Clamping keeps that single path, and the trace records exactly which index was asked for. Each row runs with two simulated devices and open forced to fail. I assert exactly one freenect_open_device call before reading its argument, so an empty trace fails cleanly instead of indexing past the end.

The stream test needs std::this_thread::sleep_for for the polling loop, so the file now includes <thread>. The index table is an array of std::pair, so it also includes <utility>.